The sources no longer match the project's formatter style. Table-driven tests declare their anonymous case structs on one line, initializer rows are packed by hand, some include blocks are out of order, and a few statements run past the column limit while short accessors are split across lines. Any formatter run or format check therefore produces a diff, which buries real changes in review noise. The whole tree should match the formatter's output exactly, so future diffs show only meaningful edits. Behaviour, test data and expected values must stay exactly as they are.

Right now the effects tests build their case tables with one-line anonymous structs such as `const struct { const char* effect; int level; } cases[] = {...}`. The rows are grouped however the author found readable, and the `Sharpen` expected-value table in `BlurAndSharpenReadDiagonalNeighboursAtThePassDistance` is padded unevenly. Other parts of the project have the same kind of drift. `<ctime>` comes before `<cstring>`, `<new>` sits between `<cstddef>` and `<cstdint>`, and the benchmark includes `media/image_resample.h` after the `picture/` headers. Loops in `Blur` and `ExportPalette` run past the column limit, while `MakeRGBQuad` and the const `ScanLine` are split over several lines even though they would fit on one.

The cause is simple. The code was written and edited without running the formatter over it. None of this is a logic problem, but every later edit that goes through the formatter drags unrelated reflows along with it.

I could protect the hand-laid tables with formatter-off guards, or tweak individual lines by hand until the checker is quiet. I prefer to run the formatter over every file and accept what it produces. Guards would spread through the tests and have to be maintained. Hand tweaks would drift again as soon as someone else edits the code. The formatter's choices work for the tables anyway. It puts each struct member on its own line, column-aligns the effect/level rows, and pads the `Sharpen` grid into straight columns. That grid now lines up visually with the seven rows of nine it represents. The `Blur` grid already ends every row but the last with a trailing `//`, so its line breaks stay. The `FrameReducer` case table and the `ConvertToGrayWeightsTheChannels` table become one case per line. `BENCHMARK(BM_ResampleClipSize)` becomes a chained call with one `->Args` per line.

The include reordering is the one edit that could change meaning. If any header relied on something being included before it, sorting could break the build. `<cstring>`, `<ctime>`, `<memory>` and `<new>` are standard headers and do not depend on order. I still need to confirm that `media/image_resample.h` compiles on its own ahead of the `picture/` headers, though it probably does.

Apart from includes, nothing should change except whitespace and line breaks. I have to check carefully that every literal survives the reflow. That means the `{"None", 0}` through `{"none", 0}` list, the `Invert` 255 and `Emboss` 127 levels, and each number in the `Sharpen` grid. It also means the resample rows `{85, 132, 212}`, `{0, 92, 255}` and `{0, 0, 255}`, and the contents of `kEffectNames`, `kEffects` and the `KnownEffect` name list. Reordering an entry in any of these would quietly change what a test or benchmark covers.

No new test is needed, because the existing suite is what shows that behaviour is unchanged. It should build and pass with exactly the same expected values. Running the formatter in check mode over the tree should then report nothing. That check is the guard that keeps the tree from drifting again.